Several places across the code each parse a whole decimal number from text in their own slightly different way: command-line options, route types, stop sequences, transfer times, headways, viewer arguments and the suggestion limit. The rules for what counts as a valid number should be written once and behave the same everywhere, so that a fix or tightening applies to every caller and the copies stop drifting apart.

In the convert options, a local ParseWhole template runs std::from_chars over the whole text, rejects empty text, leftover characters and values outside `least`..`most`, and --route-type calls it with the full int range. Other readers repeat the same from_chars-and-check-the-end steps inline or in private helpers, and the web side has its own WholeNumber. I'll move one ParseWhole into common/text/DecimalNumber.h, next to ReadDecimal and LeadingInteger, with `least` and `most` defaulting to the type's numeric_limits. That lets --route-type shrink to ParseWhole<int>(value), turns the min_transfer_time and headway_secs checks into lower bounds of 0 and 1, and keeps the shared rule in one place rather than in seven slightly different ones.

The shared version drops the explicit empty check. from_chars already reports an error on empty input, so empty text should still come back empty. Other ParseWhole calls in this file, such as the ones for --change-minutes or the limits, probably pass bounds and deduce the type from them; they still need a look to make sure each binds to the shared template cleanly. This file must drop <charconv> and include the header. Tests should pin down several cases: a negative route type is accepted, while "+3", " 3", "", trailing junk and int overflow are rejected; a minus sign is refused for an unsigned stop_sequence; and a headway of 0 fails.